Input operations are looked up by free-form strings such as "KeyUp" or "GammaAdd". A misspelled name is not caught when the code is built. Wiring it silently does nothing, and calling it only leaves an entry in the unwired-call list. The operation set should be closed and checked at compile time, so that the dispatcher, effects, number entry and tests all refer to the same names. The record of calls that reach an unwired operation should also be readable from the form and countable per operation. That lets tests observe steps such as closing the menus without stubbing them out.

Today `Operations` maps string names to callbacks. `wire("KeyUp", ...)`, `call("ChangeSong")` and `wired("GammaAdd")` all take a plain string. Calls that find nothing wired are collected in `operations.unwired_calls()`. The dispatcher tests lean on this in two ways. `all_operations()` gathers every `operation` string from `kRows` and appends "CloseOtherMenu". Each test then wires each name to push into `fx.calls`. Other tests wire single names like "KeyUp", "KeyDown" or "MenuEnter" by string.

The weakness is that nothing ties those strings to a real operation. A typo in `wire` leaves the real operation unwired. A typo in `call` goes into the unwired list and nothing else happens. Either mistake only shows up at run time, if at all. I want an enumeration of operations in the `input` namespace, so `wire`, `call` and `wired` take an `Op`. A name that does not exist then fails to compile. I prefer this to checking strings against a table at start-up, because the compiler already does that check for free. The same applies to `NumberEntry::service_operation`, which should hand back an optional `Op` instead of a nullable `const char*`.

I also want the unwired-call record to move out of `Operations` into something the form owns. `InputLayer` would take it by reference in its constructor and pass it to `operations`. Tests can then read `f.unwired.calls()` and ask `count_of("CloseOtherMenu")`. The record keeps readable names, not enum values: the unwired test still expects `calls().back()` to equal "GammaAdd". So each `Op` needs a name it can be logged under.

That changes how the tests watch the menu-closing step. At present they wire "CloseOtherMenu" themselves, which replaces whatever the form does. With a per-name count, the digit-key test can take a baseline of CloseOtherMenu entries, press all twenty digit keys, and expect the count to grow by exactly 20. The baseline matters because earlier steps in the fixture may already have logged closes. The keypad test can use the same baseline to assert that keypad digits add no close at all. The number-entry test can only check that typing "12" adds two closes. It can no longer see that the menu closed before the digit showed, because nothing intercepts the call any more.

In this file, `all_operations()` becomes a small `record_all(fx)` that records only the `kRows` operations through the fixture. CloseOtherMenu is dropped from it, so digit presses fall through to the unwired record instead of `fx.calls`. `UnregisteredCombinationsAndUnknownCodesDoNothing` still expects `fx.calls` to stay empty and `actions_run` to stay 0, so its meaning holds. The other wiring sites switch to `input::Op::...`: `wire_own_operations` in the input layer, `Effects::attach`, and the service-code table. Wherever else operations are wired or called by string still needs a look, since everything has to move over together.

The tests should pin down several things. Every key in `kRows` reaches its operation by enum. Unregistered chords reach nothing. The actions that prepare their operation still set `SongSkipped`, `InsertFirst`, `LblTitle` visibility and `ScreenRatioStep` before calling on. A failing `Op::KeyUp` is logged and skips the epilogue. An unwired `Op::GammaAdd` leaves "GammaAdd" as the last entry in the form's unwired record.